The converter has no way to say whether primary keys, foreign keys and other constraints should be carried over with the tables. Users want a "keys and constraints" (键和约束) checkbox. It should sit with the other conversion options in the wizard window and in the batch shortcut window. Like the other options, it must be remembered between runs and show up again as it was left. A saved shortcut should also carry the choice. Without it, users cannot control this part of the conversion or keep their preference from one session to the next.

The settings store keeps one text value per input under a fixed name. The test file lists those names in the order the loader reads them, and that order ends with skipindex, roundvalues, sslmode, sslca and cleartextlogin. Flags go through ConversionSettings::flagText and flagOf, so only an exact "1" loads as true. The window tests find the checkbox controls by name through checkControls. That table lists chktabledefi, chkskipindex and chkuppercase but not chkroundvalues, so the rounding checkbox is never checked to show and read back its value. I want to close that gap while I'm in here.

The new choice needs its own field, keysAndConstraints, in ConversionSettings. The loader reads it and the saver writes it under the key "constraints", placed right after roundvalues. The wizard window gets a chkconstraints checkbox that settings() and applySettings() map to the field. I considered folding it into skipIndexes, since indexes and constraints sound related. But they are different things, and a user may want indexes without constraints or the other way round, so a separate flag stored as "1"/"0" like the others is the plain choice. The PrintTo and unlike() test helpers also have to print and flip the new field. Otherwise, failure messages would hide it and "unlike" values would leave it unchanged.

The batch window needs the same checkbox in its options group box. The group box grows from 190 to 216 high, the window from 355 to 381, and Button1 moves down from 322 to 348. The new checkbox sits at y 186, below chkroundvalues at 160. loadFromWizard copies the wizard's value into it, and jobValues reads it back, so a shortcut carries the choice.

For the tests, the storedNames list and every expected text row gain an entry between roundvalues and sslmode. On first start it is "0", in the "every input" case it is "1", and in the "no choice" case it is "0". The ordinary values and the ordinary settings gain the flag as true. I also want a case that sets only keysAndConstraints. It should prove that this flag alone writes "1" to its own slot and leaves every neighbour at its default, so a mix-up with roundvalues or sslmode would show. The malformed-value test adds the pair ("constraints", keysAndConstraints). That way "yes", "01", " 1", "1 " and the rest load as false for this flag too, and changing it changes only its own input.

One edge case is the test where a non-string value ends the load with an error. The expected result there already clears skipIndexes, roundValues and the TLS fields, which come later in the load order. Because the new flag is read after roundvalues, it must also come back false in that case, and the expectation has to say so.

In the window tests, checkControls gains chkroundvalues and chkconstraints, so both are pinned to their fields. The "every" value sets keysAndConstraints true. The "entered" value now sets roundValues true, so reading the rounding checkbox back is actually tested against a non-default value. The create-then-destroy test sets the new flag true, which shows it survives storing when the window closes and loading when a new one opens.